The decoding-work benchmark only measures photograph-like JPEGs that are perfectly smooth. Real photographs carry grain, and grain changes how much work arithmetic-coded progressive decoding does per counted step. We need a grainy case so the weights are checked against it as well. The smooth picture is also built inside the benchmark, so the hostile-input tests cannot produce the same file. Finally, the header comment says the folder's step budget bounds decoding time, which is no longer how the folder budget works. It should say that steps bound one picture and that the folder budget counts real time.

Today smooth_jpeg builds its picture itself. It fills a jpeg_options at quality 90 with the requested arithmetic and progressive flags, and passes jpeg_from_rows a row filler made of a gradient: (x / 4) * (7 + c) + (y / 2) * (13 - c), cast to JSAMPLE. That is the only photograph-like input the benchmark has, and it is the only reason the file includes jpeg_writer.h and takes bytes from file_writers. Every other input already comes from the hostile generators. The header comment also claims that the folder's step budget bounds the folder's decoding time. The folder budget in image/picture_budget.h counts the time pictures really take, so steps now only bound a single picture, and honest pictures decode well under that bound.

I want to add grain, because a gradient with no noise leaves most AC coefficients zero. Grain fills them, and in an arithmetic progressive stream that changes the cost per step. Rather than put a second, grainy filler in the benchmark, I am moving the picture into the hostile generators as one function that takes width, height, a grain level and a jpeg_coding. The tests can then build exactly the file the benchmark timed. smooth_jpeg becomes a call with grain 0, mapping its two flags through the same coding helper that noise_jpeg probably already uses, and the new benchmark asks for grain 12 with arithmetic_progressive. The writer include goes, and bytes comes from hostile.

The grain has to be the same on every call, so that benchmark runs and tests compare the same file. The generator therefore seeds its random state from k_random_start on each call instead of carrying state between calls. The grain is drawn uniformly from -grain to +grain and added to the gradient masked to 255, then clamped to 0..255. With grain 0 no random draw happens and the sample is the masked gradient. For non-negative values that equals the old cast to JSAMPLE, so the three smooth benchmarks should keep decoding the same picture. That is worth confirming byte for byte, along with whether chroma subsampling still comes from jpeg_from_rows's defaults as it did before.

A test should check that the generator is deterministic: two calls with the same arguments must give identical bytes. It should also check that a grainy arithmetic progressive photograph decodes at 512 by 512 within its step bound. Whether the jpeg_work.h weights keep time_per_step under a nanosecond for the new grainy case still needs a benchmark run on the reference machine.